A stored (suspended) message is taken out of the table as soon as it has been written to a peer's connection, before the peer's system acknowledges the bytes. If the program is killed or stops while those bytes are still on the way, the message is lost for good. A repeated pass can also send it a second time. A delivered row should stay in the table until it is acknowledged, so an abrupt end just sends it again at the next start. No pass may resend it in the meantime, and the archive record of the hand-over must still be kept.

Today SendDueSuspended opens a transaction per due row and calls sendSuspended or sendToAll. When the call reports the message handed over, the pass goes on to delete the row, or keeps it if the send put some of it back. A refused send rolls back. So "handed" means deleted, even though the network only wrote bytes to a socket. If the process dies before the peer acknowledges, the only record of that message is gone.

My plan is a shared set of row ids, inFlight, in the database's pending state. The delivery interface gets rowBeingSent, which the pass sets before each single-recipient send and clears after. To-all sends carry 0. SendPacket takes the row with std::exchange, so nested sends don't inherit it. When it queues the message into m_inFlight, it adds the row id to inFlight. The pass then sees the row there and commits the transaction, so the archive write of the hand-over is not lost. It leaves the row in place and skips it on later passes, just as it skips handedOver. The network side then removes the row once the message is acknowledged, or takes the id out of inFlight when the connection breaks so the next pass sends it again. I prefer this to rolling back and remembering the message in memory: after a kill, the row on disk is the recovery. On stop, settleInFlight waits up to kStopAckWaitMs for acknowledgements and keeps whatever is still unacknowledged.

Edge cases to keep in mind. A failed COMMIT in the new branch rolls back and returns false, as other failures do. sendToAll rows never enter inFlight because rowBeingSent is 0 for them. The delivery must take a row out of inFlight whether it was acknowledged or broken, or the row stays blocked for the rest of the session.

For the test, RecordingSender gets an onTheWay set. For those texts it inserts rowBeingSent into pending().inFlight, like the real network does. With m1 on its way and m2 plain, one pass sends both, and only m1 stays stored. rowBeingSent is back to 0 afterwards, and Messages holds two archive rows, so the commit happened. A second pass sends nothing more. Then I take the row out of inFlight to simulate a broken connection and clear onTheWay. The next pass sends m1 again and the table ends empty.